Two jobs sit in the wrong places. Taking one change back row by row lives with the set's texts, though only the history needs it. The archive works out alone which texts an export carries and how. Each job should live where it belongs.

Today SetFolder::stepRowsBack does everything itself. It finds the kept step, reads the before and after bytes (a default step counts as empty), and rewrites every later non-default step so undoing them does not bring the change back. The row merge it calls is SetTexts::withRowsBack. Meanwhile the archive's private texts() and bytesOf() read through content::TextLayers to decide which files an export carries. I'll move the merge into a small row helper and give SetHistory a rowsBack. It takes the current bytes and returns the new bytes plus the step it used, or an empty step when the change is not kept. SetFolder then only reads the current bytes and calls rowsBack, replaceWith and drop.

The archive's two helpers become static members of SetTexts, carried and carriedBytes. Marks still come only from the set's own folder, the first layer. Tests should pin down three things: an export of a set built on a class set carries that set's words; a row undo still rewrites later steps; and an unknown change leaves the file alone.